The comment above the exit status enum says every exit other than a completed run goes through fail or fail_quietly. That is false: some ends come from the run-time or the system and carry no status of their own. Scripts rely on these numbers, so the comment should say which ends they will actually see.

The comment on exit_status says a completed run returns exit_ok from main and "every other end" goes through fail or fail_quietly, "the only exits of the tool". That overstates it. An uncaught exception, most plausibly std::bad_alloc, goes to std::terminate and then abort. That shows up as SIGABRT, or status 3 on Windows, and not as one of our enum values. On Linux, writing to a closed pipe kills the process with SIGPIPE, and doc/design.md discusses that. Script authors who trust the comment would expect only enum codes.

I could add enum values for these cases or catch bad_alloc in main. That would change behaviour, though, and the enum only describes statuses the tool sets itself. So I narrow the claim to "every other exit the tool makes itself" and name the two outside ends. No code changes, so there is nothing new to test. I still need to check that doc/design.md really describes the SIGPIPE case and that exit_status.cpp has no handler that would contradict this.